The main window's file list truncates values in its narrow columns. An extension like ".docbook" shows up as ".d…ok", and the number and date columns may be clipped the same way. The form-measuring integration test checks captions, day names and menus at 9, 10 and 11 points, but it never looks at the list's cells, so nothing catches this. The test should put a few files in the list and then check that every visible row shows its value whole in the number, extension and date columns. That would pin down the column sizing against font and style changes.

The measuring support already has `ajouter` and a calendar helper, `jours`. For each cell in the top row of the calendar's table view, `jours` works out the room the style really draws text in. It takes the visual rect, narrows it by `PM_FocusFrameHMargin` + 1 on each side, uses the item's FontRole font or else the view's font, and centres the text. That logic is just what I need for list cells. The difference is that list cells are usually left-aligned and may carry their own TextAlignmentRole.

I'll pull that body out into a per-index helper, `cellule`. It takes a default alignment, and the index's TextAlignmentRole overrides that default when it is set. `jours` then becomes a loop calling it with `Qt::AlignCenter`. The calendar day names keep their centring unless the model supplies an alignment, which probably it doesn't. I considered writing a separate table walker and leaving `jours` alone. Two copies of the margin arithmetic would drift apart, though, and the margin is exactly what decides whether ".docbook" fits.

The public entry point, `cellules`, takes the window, the table view and a list of column numbers, and walks every row. It only measures cells whose visual rect meets the viewport rect. Rows scrolled out of view have no meaningful place to be judged against, and hidden or zero-width columns need the same care. The header declares it beside `legendes`, and it needs a forward declaration of QTableView. One edge case is a column index past the model's column count. That gives an invalid index, so callers should pass real `FileListRow` columns. The default alignment is `AlignLeft | AlignVCenter`, which matches what a plain delegate does without an alignment role.

In the test, I add a few files with awkward extensions ("notes.txt", "manuel.docbook", "site.webmanifest", "README") to a temp tree through `FichierAddFich` before the palette and style switch. For WinMain only, I run `coupees` over the cells of ListBoxFich for ColNo, ColExt and ColDate, at each point size. The test should fail today on ".docbook" until the column sizing in the file list itself is fixed, and that fix still needs a look.